Saves can write stale or incomplete content: an entry operation can leave the working copy stream failed while bytes are still buffered, so a plain flush writes nothing. After a save, the working copy must reflect the new safe file, so every later save writes exactly what changed since.

Today the safe state keeps its working copy in workingCopyStream, a buffered stream. The test fixtures treat it like any fstream. They clear the flags, seekp to 0, write, and check good(), then close it in TearDown if is_open(). Buffered bytes and failed states make its behaviour hard to pin down. Other code keeps its own raw fd with pread and pwrite beside the stream. I am replacing the stream with a WorkingCopy object that the state holds through a unique_ptr and that offers explicit writeAt, resize and readAt calls. Patching the flush path would only cover one symptom.

In this fixture, TearDown resets the pointer rather than closing a stream, so the scratch folder still has to come out empty. rewriteWorkingCopy becomes a single writeAt at offset 0 and asserts on its result. The other fixtures, the routing and main-window tests, and discardWorkingCopy need the same switch. The save test should loop over changed, original and changed. Each round checks both the decrypted safe and workingCopyContent, so it proves a save carries later edits and nothing of the old file.